The type for a recorded call and its arguments lives in the print engine's header. The document record and the font and layout code need that type but should not pull in the whole engine, with its Qt widget and image dependencies. The call type should stand on its own.

This header defines Argumento, a variant of double, int32_t and string, and the Chamada struct with an op and its args, next to the engine class. The document code currently includes this header. It keeps calls as a packed byte stream checked against per-operation signature strings, and callers such as Fontes::DaChamada read them back by index through ChamadaLida, for example Long(9) for bold. I am replacing that stream with typed records. Documento will then build argument lists directly, for instance a text call's thirteen values. For that, the call type needs its own small header that both the engine and the document can include, without a dependency cycle through the engine.

So here I drop the two definitions and the variant include and include the engine's call header instead. Everything that names Chamada or Argumento through this header keeps compiling. I still need to check which other files picked up variant only transitively from here.

A test should pin down that the calls the engine reports keep their order, operations and argument values after the move. Text calls matter most, including alignment, font name and size.